A text export writes one line per interview. Today every field of that line is first appended to a QString, and then the string's UTF-16 is written out. Large exports should build each value line without going through QString. The bytes written must stay exactly the same, lone surrogates included.

At present CVekVersDict::ASCIIValues keeps a thread_local QString, which it clears and fills through AppendValuesLine. That in turn calls CVekVar::ASCIIValue(QString&, ...) for each exported variable, and WriteUtf16 then writes the string's units. Every field goes through QString's append path. I want a plain char16_t line buffer, CTextLine, that is kept between interviews. So the line builder, the writer and the per-variable field formatter each need an overload that takes that buffer or a raw pointer plus a unit count. In this header that means forward-declaring CTextLine and adding a second ASCIIValue overload next to the QString one. I am keeping the QString overload because other callers probably still use it.

The new path has to produce the same text as the old one. That covers quoting, a date whose text keeps its CR LF and has its quote doubled, and the six decimals of numeric quotients. Tests should compare the output against printf's "%f" for many divisors and numerators, including INT_MIN, INT_MAX and negative divisors. They should also cover the middle of a range.